The chart draws a concentration that sits at the conversion's floor as an ordinary point on the lamp's line. That point is only an upper bound, and the line makes it look like a measured value. The chart also joins points across stretches where rows are missing, so a hole in the record looks like continuous data. Floor values should appear as separate marks that read "at or below this", and lines should break where rows are missing. Lamp T should keep its linear axis when the left axis is logarithmic.

Today Tchart_feed::add loops over the four lamp series. For each row it computes chart_value, collapses a run of NaNs into one gap point through in_gap, widens value_extent and hands the point to the sink. Every value goes onto the lamp's line, floor readings included. Nothing in the feed knows about time holes between rows. One more problem: log_axis is passed for lamp T too, even though T is on the right-hand axis. That should be decided per lamp, with RIGHT_AXIS_SERIES kept linear.

I am doubling the drawn series. Tchart_plan gets FLOOR_SERIES and DRAWN_SERIES, and each row sends every lamp's value to exactly one of two series: the line when it is not at the floor, or FLOOR_SERIES + lamp when it is. The other series gets a NaN. The NaN-run collapsing moves into an add_value helper keyed by the drawn series, so in_gap grows to eight entries. value_extent stays per lamp and covers both of its series, so the axes fit floor marks as well. Splitting into separate series is simpler than styling single points within one QCPGraph, and the pane can draw the floor series as marks rather than lines.

Breaks at missing rows come from a Tchart_breaks object that sees every row's time. Since it may later withdraw a break, the sink gains set_break(time, broken). TChart_pane must implement it and add the extra graphs. Tests should pin several things: a floor value lands only on the floor series, with a single gap point on the line; consecutive floor rows produce no extra gap points; extents include floor values; lamp T is never log-transformed; and set_break is called for a hole and retracted when needed.